When a numbered ODT list is interrupted by ordinary text and then resumed with continue-numbering, the HTML output starts the second list over as a fresh ordered list. The reader loses the running count and sees "1" again where "2" belongs. A resumed numbered list should carry a marker saying it continues the earlier count. A bulleted list of another style should still stand alone.

Right now a list with text:continue-numbering="true" that comes after an intervening paragraph becomes a plain <ol>. Continuation seems to be honoured only when the lists are adjacent, which the earlier rope/dot/bread case covers by merging into one list. Once a <text:p> sits between the two lists, merging is not possible, so the continuation is dropped and numbering restarts. I don't want to fold the paragraph into the list or invent a start value from a count that may be unreliable across nesting. Instead I'll mark the resumed <ol> with data-cont="1", so the rendering side knows to keep counting from the previous numbered list.

The marker should appear only when the continued list is numbered. The L2 bulleted list that follows also sets continue-numbering, but it must stay a bare <ul>, since continuing bullets means nothing. The code that emits the <ol> opening tag needs a flag tracking that an earlier numbered list exists and that this one asks to continue. Whatever consumes the HTML probably needs to understand data-cont, and that still needs a look. The test pins down both halves: <ol data-cont="1"> for the resumed numbered list, and an unmarked <ul> for the bulleted one.